The rule checker works through a drawing's areas one at a time on a single core, so large drawings take far longer than they need to on a multi-core machine. Areas that depend only on themselves should be worked out on several cores at once. The result must not change: the status lines, the report and the flags must match a one-core run exactly, apart from time estimates. The core count should be settable from the environment so that the two kinds of run can be compared.

The `Program::Go` helper in the run tests builds a fixed shell command. It sets `XDG_RUNTIME_DIR`, the offscreen Qt platform, a frozen `MERO_NOW`, the script and the log, then passes `args` to the binary. There is no way to add another environment variable for one run. To compare a one-core run with a several-core run I need to set the core count per run, so I am giving `Go` a third `env` parameter that defaults to empty and is placed before the binary path. Existing callers keep their behaviour; their command only gains an extra space.

The new test runs the same setup script twice, followed by `box ok` and `command 14`, which is probably what starts the check run. Once it runs with `MERO_CORES=1` and once with `MERO_CORES=4`. It collects the logged lines and `MERODRC.RPT` from each run and requires both to be equal. It drops lines containing "Est.Time", because those follow the wall clock and would differ anyway.

Equal output alone could pass if nothing were flagged. So I also require the several-core report to contain "Completed ... 3 Total Flags", which shows that the runs being compared flag something. I want the logs compared in full, not just the report, because workers collect their status texts for the run to show in area order. Any reordering or lost text should fail the test.

The real work is elsewhere. Checks whose operators are all pure, and which write S and the map slots before reading them, get their areas farmed out to workers. Each worker has its own maps and rasteriser, and the cell data are shared under a lock. `DoubleMap` is rewritten to go strip by strip down the rows; I still need to confirm that it gives the same pixels as the old row-by-row loop.